Today tarnwick exits with status 1 for every failure of its own: a refused command line, a wizard that does not exist, a wizard that exists but cannot be run, or losing track of the wizard. A script or shell calling tarnwick cannot tell these cases apart. The wanted behaviour follows shell conventions: 127 when the wizard is missing, 126 when it cannot be started, and 125 for tarnwick's own failures.

Right now WizardProcess::Start reports a spawn failure only as an error string built from strerror, and main turns every failure into return 1. To choose between 126 and 127, main needs to know why the spawn failed. I will add a StartFailure out-parameter to Start, set only when posix_spawn or posix_spawnp returns nonzero. I will also rename the local `failure` to spawnError so it does not clash with that parameter. I considered having main parse the error text, but that is fragile. Classifying errno inside Start keeps the knowledge next to the call that produces it. When the path is searched, the result is ENOENT only if no directory holds the program at all, because a program that exists but is not executable gives EACCES. So ENOENT maps to NotFound, and every other error maps to NotStartable.

In main, a small Fail helper prints the message and returns the status. I will also reorder the listener's Open call to come after the program and arguments are chosen. The test needs a missing wizard, which should give 127 and "No such file or directory". It also needs a file with no execute bits, which should give 126 and "Permission denied". Finally, the test should check that an unknown option gives 125, shows the usage text, and starts nothing.